The simulator's three plain records in ov::sim, for a bridge, a disk and an injected failure, are called bridge_spec, disk_spec and failure_spec. The "spec" suffix reads as if they only say what to create. In fact the store also fills them when it reads the tree back, prints them in describe(), and hands lists of them to tests through read_failures. I want them renamed to bridge_desc, disk_desc and failure_desc across the store, its header and every test that names them. Nothing else should change: fields, file formats and messages stay as they are.

Today the store code passes bridge_spec, disk_spec and failure_spec in both directions. add_bridge, make_disk and add_failure take one as input to write. read_bridge, read_disk and read_failures fill one from bridge.conf, disk.conf and the failures file. describe_disk and describe() read them only to print text. A type named "spec" in the read-back and reporting paths suggests a request rather than a description of what is on disk. That mismatch is the whole reason for the change. There is no behavioural bug here; it is naming.

I rename the types outright rather than adding aliases under the new names. Keeping both spellings alive would leave callers split between two names for the same struct and make future reading worse, not better. The structs live in one header, and every use is in this file, the header and the simulator and data-safety tests. So a clean rename in one step is manageable and the compiler will flag anything I miss.

In this file the rename touches several groups. The first is the parse and format helpers: parse_failure_line, parse_failures, format_failure and format_failures. The second is the store member functions that read and write bridges, disks and failures. The third is the locals inside remove_bridge, set_plugged, insert_disk, pull_disk, take_failure and add_failure. The last is the demo_disk aggregate in create_demo and describe_disk. Function names such as parse_failures and read_disk keep their names. So do local variable names like cfg, s, d and other. Only the type changes.

Edge cases are mostly about aggregate initialisation. create_demo builds disks with brace lists such as {"Kestrel KS1000 SATA", "KS1T04A7731", one_tb, "lba48", false}. The tests build failure_desc{call, mode, port, skip} and disk_desc{...} the same way. Those keep working only because the field order and defaults are untouched. I must not reorder or add members while doing this. Default member values, such as mode = "once" and port = -1, stay as they are. The text written to the conf and failures files comes from string literals and field values, not type names, so existing simulated trees on disk stay readable.

Beyond this file, the header declarations and the struct definitions change together. The data_safety fixture and tests also name ov::sim::bridge_spec, disk_spec and failure_spec, and so do the SimEnclosure tests. They include the failures_left helper, the fail helper and the loops over injected failures. make_identify is called with a disk_desc in the tests, so its declaration and definition probably take the disk struct too and need the new name. I still need to check that and any other simulator source, such as the enclosure that consumes failures. A project-wide search for the old three names should come back empty before I'm done.

For testing, the real check is that everything compiles and the existing suites still pass unchanged in meaning. The identify comparison must still match, since it builds a disk_desc with the same fields. The injected-failure tests must still hit the nth call, and the data-safety matrix must still count the skips left. No new test is needed for a rename. What matters is that no old spelling survives in the headers or tests, so downstream code has one name to use.